A window that deletes itself (and its manager) on its final message can be closed by a message filter while the manager's own code is still running outside the window's messages. Examples are the message loop translating a Tab key, or the application calling the manager's SetFocus while the focus sits in an edit box's native window. Today the final message deletes the object at once, and the manager code still on the stack then runs on freed memory. The window should still be destroyed right away. Deleting the object should wait until that code has finished.

Today Route opens a FrameScope for the whole routing. When the final message arrives and no handling of the window's own messages is in progress, Route calls OnFinalMessage directly. Handling depth and FinalMessageHold only cover the window's own messages and code the object explicitly wraps. They say nothing about manager code that a filter reaches from elsewhere. A pre-message filter during the loop's key translation, or a focus change the application asks the manager for, can run DestroyWindow. The window's depth is zero at that moment, so WindowImplBase's OnFinalMessage deletes itself and the manager under the caller.

One option is to put FinalMessageHold around every such manager entry. But those entry points are many, and some of them, like the loop's translation or an application call, do not belong to the object at all. The framework already tracks "framework code is below" through FrameScope, and it already defers deletions and native releases to the loop's next turn through ReleaseLater. I'll reuse that. The final message goes through a new GiveFinalMessage. It defers with ReleaseLater when a frame is active, and otherwise runs OnFinalMessage inside its own frame. It is opt-in, set from the WindowImplBase constructor, because that class owns a manager and deletes it with itself. Other CWindowWnd users probably expect the final message synchronously, so I leave them alone.

For "a frame is active" to mean anything, Route's own frame must shrink to cover only HandleMessage. Otherwise the routing of the final message itself would always count as active, and every opted-in final message would wait. Whether the translation path and the SetFocus path actually run inside a frame needs a look while I do this. If they don't, the deferral never fires for those cases.

Edge cases. An object whose final message is waiting may be deleted some other way first. Its destructor therefore must withdraw the pending entry, which needs a new FrameScope::CancelRelease that erases by object pointer. The object also has to remember the window handle and that it is waiting, and the callback clears that flag before calling OnFinalMessage. A pending final message inside EndHandling also goes through GiveFinalMessage, so holds and deferral compose.

The test should cover three cases: a Tab the loop translates reaching a focus filter, an application SetFocus to another control, and a pre-filter on WM_KEYDOWN. Each case starts with the focus in the edit's native window and a watch that unmaps freed memory. Each case then checks two things. The window is gone right after the action. The object's deletion happens once pending messages are pumped. If the object is never deleted, the test destroys the window itself so later cases are not disturbed.